Several guided dialogs, including the output wizard, each build the same side controls by hand: the Back and Next buttons with their tags, the read-only guide text, the step label and the progress bar. Each also keeps its own copy of the wrapper that runs a command and turns a failure into an error message. The copies can drift apart in names, tags or error handling. The output wizard should build those controls and run its commands the same way as the other dialogs, with no change in what the user sees.

Today TFwizOut adds "sbBack" (caption "&Back", tag -1), "sbNext" ("&Next", tag 1), the read-only "redWiz", "laStep" and "pbStep" one by one in its constructor. It passes the guide, the bar and the step label into TWizCtrl. Its private Run wraps a std::function in a try block. It ignores TableAbort and shows any other std::exception through ui_.Error. Run is called from the page buttons' onClick, from the print-merged action and from PageChanged when the merged RTF page is built. The skip-date editor and the chronology editor have their own Run that does the same job, so this is copied code, not a need particular to this dialog.

The control block now moves into one helper beside GuidedDialog. It adds the five controls under their usual names and returns references to them in a small struct. In TFwizOut I take back, next and guide from that struct and pass &controls.bar and &controls.step to TWizCtrl. The struct holds references, so making the local const still leaves the controls mutable. One detail stays local: this dialog sets the guide's tag to -1 after creating it, and the helper does not do that, so I keep the call here. Later code still looks up "sbBack" and "sbNext" by name, including the check for next's tag of 2, so the helper must keep those names exactly.

For the runner, the other dialogs now call a shared RunCommand, so TFwizOut should too rather than keep a private Run. I could simply rename the private Run, but then the catch clauses would stay copied. Instead I let the shared runner own the try block and override only the failure hook: CommandFailed takes the std::exception and passes e.what() to ui_.Error. That keeps this dialog's message path and drops the copied try block. I still need to check that the shared RunCommand ignores TableAbort the way the old Run did. If it routes the abort to CommandFailed instead, an aborted table operation would start showing an error box.

All three call sites switch to RunCommand: the button lambda built by the page-button helper, the printMerged action, and the merge step in PageChanged. Run should leave the header once this works, and CommandFailed must be declared there with the right override signature. That declaration needs a look, as does whichever base class supplies RunCommand.

A test should confirm that the wizard still has sbBack with tag -1, sbNext with tag 1, a read-only redWiz with tag -1, laStep and pbStep. It should confirm that a std::exception thrown from a page button or from the merge step reaches ui_.Error with its message. It should also check that a TableAbort produces no error message.